Turning a working-column name from `storage::workingColumns` into a `QString` is clumsy. Every caller has to pass the name's data pointer and an explicit `qsizetype` size. Column names should convert with a single plain call, so test and production code that builds rows keyed by column name stays short and readable.

Today each entry in `storage::workingColumns` exposes `name` as something with `data()` and `size()`, probably a `std::string_view`. So `storedRow()` and `savedRow()` in these tests each call `QString::fromLatin1(column.name.data(), qsizetype(column.name.size()))`. In `savedRow()` that call is long enough to wrap the `row.append(values.value(...))` expression over three lines. The cast and the data/size pair are noise repeated wherever a column name becomes a Qt string. The cleaner fix is to give the column descriptor a name type that `QString::fromLatin1` accepts directly, probably a Latin-1 view or a null-terminated literal, rather than adding a helper at every call site. The column table's definition and any production code that reads `column.name` still need a look and will probably need the same simplification.

If the new type is a bare `const char*`, the names must be null-terminated. String literals are, so the implicit length should match the old explicit size. The tests should still confirm two things. First, every key produced from `workingColumns` matches the names used elsewhere, such as `VALUTA` and `LI10_LASTCHANGE` in `storedRow()`. Second, `savedRow()` appends values in column order, falling back to `rt::Variant::null()` for missing keys.